Every cell an import row sets now goes through the row set by position, and it is stored and bound again even when it equals the value already held. Import rows repeat most columns, so this is wasted work on every row. The builder should set kept values straight into a holder owned by the row set, where setting an equal value does nothing, and should read those values back when it records appended rows.

Today ZipallRowBuilder calls table_.setKeptText and table_.setKeptNumber for each column it sets, and table_.keptValue when addAppended copies values back. Every call goes through the Recordset by position. The Recordset interface is now changing: keepAppendValues returns a reference to an AppendValues. That object holds the values by position. Its setText and setNumber return early when the value is equal, and otherwise mark the position changed so the next append checks and binds it again. Because the old set and get calls go away, the builder has to keep a pointer to that object. I store it as values_ next to names_, set it in the constructor from keepAppendValues, and have setText, setNumber and the constructor's fill with empty text write through it. addAppended reads through it as well.

A pointer works because the builder always appends with the one list names_. An addNew with another list, or close, would leave the pointer dangling, and I believe nothing in the builder does either. Tests should pin down the following. A row stores values that were set again unchanged. A refused value stays refused until it is changed. A value set after a refused one is not lost. The kept values end after another list.